The exact parallel read is not something callers can get in one step today. To get sums that match a one-thread read, every caller has to know about the follow-up ordered pass and run the read, finish, counts and re-sum steps in the right order. One entry point should give the same gathered result whatever chunk size and thread count the settings choose.

Right now `Read` builds a `Gatherer` and calls `ReadWaveformFile`. It then calls `Finish` and copies out `Counts`. If there was no error, the read did not stop at a skipped point, and `SumsInexact` says the levels were added in parts, it calls `SumInTurn` to redo the sums in file order. That exposes `SumInTurn` in the header as a public step. Any other caller has to repeat the same sequence and the same guard, or it will quietly get sums that depend on the threads. I'll move the whole sequence behind one function, `Gather`, next to `SumWork`. Then `SumInTurn` goes into the anonymous namespace with its comment, and the header declares `Gather` in its place. The `SumsInexact` comment no longer names `SumInTurn`.

The re-sum still runs only on a clean, complete read. It reuses the caller's settings, and inside `SumInTurn` those are copied as `inTurn` with progress set to null. I'll check that the progress callback `Read` installs is still attached for the main read, since `Read` now fills `ReadSettings` field by field. A test should gather a file whose levels are not small whole numbers with several chunk sizes and thread counts. It should check that the statistics and counts come out identical each time and match a one-thread read.